The accessor on `RecordReader` that returns the record's name and field list is called `spec()`. That name does not match what it hands back, which is the record's table of fields. It should be renamed so call sites read clearly. The rename must not change any behaviour.

`RecordReader<T, N>` holds a `name`, a `fields` array and a parallel `readers` array of per-field functions. Its member `spec()` builds a `RecordSpec` from `name` and `fields`. The typed `read_record` overload calls `layout.spec()` to pass that descriptor to the untyped `read_record`, together with a lambda that calls `readers[i]`. The word "spec" reads as a general specification, but what the accessor really exposes is the record's field table. Renaming it to `table()` says that at the call site. It also keeps the accessor apart from the `RecordSpec` type name, which otherwise reads awkwardly as `spec()` returning a spec.

I am only renaming the member, not the `RecordSpec` type or its fields. The type is probably used in other places, so changing it would widen the change for little gain. Inside this header, `read_record` is the caller that has to switch to `table()`. Other files that call `spec()` on a `RecordReader` still need a search and an update, or they will stop compiling. I see no edge cases, because the body stays `{name, fields}`. The existing record-reading tests should keep passing without change, and a compile check of all users is the real test.